Several of the recognition layer's text-model types still carry the old "QV" prefix: the text range, the attributed page text, its font record, the spatial finding index, and the plain-text test document. The code is moving away from that prefix, and keeping it on these types means two naming styles side by side. The wanted outcome is that these types are known only as TextRange, AttributedText, TextFont, FindingIndex and PlainTextDocument. The receipt parser, its header and the tests should use those names with unchanged behaviour, so that everything builds cleanly.

The receipt parser leans on the text model in many places. PageState holds a pointer to the page's attributed text. fill() reads the font at a range's start and copies the substring into a found element. consumeRange() and isConsumedRange() keep a list of ranges plus a lazily built, sorted index over them. Each finder callback (currencies, gross and tax terms, dates, amounts) receives a range. Bank hits come back as maps whose range strings are parsed into ranges. analyzeAmountElements() builds two spatial indexes from the currency and term findings and uses the index's "any reach" sentinel inside reachOf() and searchColumn(). All of these name the prefixed types today, and the finding index is pulled in through its prefixed header.

The need is naming, not behaviour. The text types are being renamed at their definitions, and with them the finding index's header. Every consumer has to follow, or it stops compiling. This file is one of the heavier consumers, so it has to change in step with its header and with the finder and document tests.

I could keep the old names alive as aliases in the renamed headers and migrate callers later. That would let this file stay as it is for now, but both spellings would then live on indefinitely and invite new code to keep using the old ones. A straight rename of every use is mechanical and leaves one name per type, so I'm doing that instead. I'm leaving the types whose names this change does not touch as they are: QVFoundElement, QVFoundTerm, QVFoundNumber, QVPDFPage, QVReceiptDocument and the QVReceiptParser* finders. Renaming everything at once would only blur the change.

A few spots need care beyond a search-and-replace. The include of the finding index has to point at the new header name. Qualified static members such as the kAnyReach sentinel have to take the new class name, or the comparisons in searchColumn() and the fallbacks in the reach lambdas will not resolve. The lambdas passed to the finders spell out the range type in their parameter lists. They have to match whatever callback signature each finder declares, which probably already uses the new name once the finders' headers follow the rename; I still need to check those headers. The static fromString on the range type, used for bank ranges, moves with the type.

Outside this file, the parser's header needs the same treatment: the declarations of fill, consumeRange and isConsumedRange, the range list, and the mutable pair list used as the consumed-range index. The finder tests name the range type in lists, callbacks and fromString calls. The document and page tests build plain-text documents and read the document's margin and character-width constants. Anything else that includes the old finding-index header also needs a look.

Nothing here should change what is found or where, so the existing tests are the right guard once their spellings are updated. They already pin range equality for lines and bank hits, the fast-versus-whole-pattern range comparisons, date ranges in text, and the bounds derived from the plain-text document's layout constants. If they all pass unchanged in substance, the rename is sound. I don't see a need for new behavioural tests; the build itself is the main check that no old name survives.